The job list does three jobs at once: it holds the queued jobs, it serves as the Qt item model for the list view, and it owns the visibility of the "drag files here" hint. Any view, test or benchmark that needs just one of these has to pull in all three. Job storage should stand apart from table presentation and from hint state, so each piece can be used and tested alone.

Today JobList is handed straight to QTreeView::setModel, and it also holds the hint state through setDropHintVisible, updateDropHint, dropHintVisible and dropHintVisibleChanged. FolderIntake therefore drives the hint through its JobList reference. I am splitting this. A separate model object wraps a JobList for views and takes over the column constants (FileNameColumn, FormatColumn). A DropHint object built on the JobList owns visibility, with setVisible, update, isVisible and visibleChanged. I prefer this to keeping the hint on JobList behind a flag, because the hint belongs to the UI: FolderIntake forces it visible while a search runs and refreshes it at the end, and that should not require the job store.

Every caller must change. FolderIntake takes a DropHint, and so does DropIntake. JobListView receives the model. MainController probably has to expose dropHint(). The benchmark in this file builds a model for the optional view in both the scan and the list-filling timings, and a DropHint for the intake. Tests should check that a cancelled chooser leaves the hint as it was, that a search shows it even when jobs are already queued, and that it hides again afterwards.